The SSE2 symbol decoder adapts the model by a fixed increment of 8, hard-wired as a shift, instead of the configured adaptation step. It also adds the increment to every entry whose compare lit up, not to exactly the entries up to the decoded one. If the step constant ever differs from 8, or the compare mask is not a clean prefix, the vector path drifts away from the scalar path and the encoder, and decoding silently goes wrong. The vector decoder should apply the same configured step to exactly entries 0 through the decoded index, so both builds always stay in lockstep.

Right now `DecodeSymbol`'s SSE2 branch loads each block of eight cumulative frequencies into `c[v]`. It scales them by the range with `_mm_madd_epi16` and compares them against `scaled`, keeping the per-lane masks in `hit[v]`. The highest set bit of `hits` gives the index `i`. The write-back then stores `c[v] - (hit[v] << 3)`. Each hit lane is all ones, so shifting it by 3 gives -8, and subtracting that adds 8. The step size is therefore baked into the shift, and which entries grow is decided by the compare mask rather than by `i`. The cumulative table is descending, so the mask should normally be the prefix 0..i. Still, the update's correctness rests on that assumption and on the step being exactly 8. Whatever else uses `QuantumAdaptStep`, probably the scalar branch and the encoder, would disagree as soon as it changes.

I will make the update depend only on `i` and `QuantumAdaptStep`. I broadcast `i` as a 16-bit value and build per-lane entry indices `8*v + 0..7`. Lanes where the entry index is not greater than `i` get the step, via `_mm_andnot_si128` of the `_mm_cmpgt_epi16` result with a broadcast step. I could instead keep `hit[v]` and AND it with the broadcast step. That would still tie the update set to the compare outcome, which is the coupling I want to drop. Stating "entries 0..i gain the step" directly mirrors what the scalar code should be doing.

I also stop keeping the `c[]` and `hit[]` arrays alive across the `clz` and the reads of `model.sym[i]`, `cum[i]` and `cum[i + 1]`. With up to eight vectors of each, that is a lot of register pressure. The second loop reloads `cum` from memory instead, which is cheap because those lines are hot. The bounds are still read before the stores, as the comment says. On edge cases: `i` is at most 63 when `Scan` is 64, so it and the entry indices fit comfortably in a signed 16-bit compare. `QuantumAdaptStep` must fit in int16. Any rescaling when totals grow too large presumably happens elsewhere and still needs a look, to confirm it assumes the same step.

A test should decode identical streams through the SSE2 and scalar paths and check that the decoded symbols and the full `cum` array match after every symbol. It should also run with `QuantumAdaptStep` set to a value other than 8, so the old hard-coded shift would have failed it. Cases where the decoded symbol is the last entry of a vector and the first entry of the next are worth pinning too.